The widget host hard-codes "kestrun-widgets" in its messages and "Kestrun Widgets" as the desktop window title. That makes it Kestrun-specific when it should be generic. The extension should supply its own program name for usage lines and messages, and its own title, so that any extension can reuse the host.

This file is a test helper. Its `run` builds argv, calls `WidgetHost::runCommandLine` with the argument count, argv, the commands for `KestrunWidgetBundle{}.body()` and a captured CommandIO, and then clears WidgetStore's override file. `runCommandLine` is gaining a leading `std::string_view program` that names the program in usage lines and in the "<program> <command>: <what>" failure line. Every caller has to pass it, so this helper stops compiling until it does. I pass `KestrunWidgetBundle::programName` rather than a literal. That way the tests go through the same name the real `KestrunWidgets::runCommandLine` uses, and the expected output follows the bundle if the name ever changes.

The override reset after the call stays as it is. The tests run through this helper should still pass, since the name is still "kestrun-widgets". A test should pin down that usage lines and failure messages begin with the bundle's program name. The desktop title probably needs its own check.